When the explorer window is open and the user starts a new run, the explorer keeps showing the old record from the previous run. It should follow the main window. After a successful run it should show the record that is now on screen. After a failed run it should be empty and say why, so the user is not looking at stale data.

Today `Quillet::endRun` replaces `records` or calls `clearAll()`, but nothing tells an open `ExplorerWindow`. The explorer keeps its old `store()`. I'll add a small helper in the main window's file that runs only if the explorer exists and is visible. On success it calls `setStore` and shows the last record (`size() - 1`). With a null or empty store it shows a message, using the verdict's text or a fallback line. I'll call it on all three endings: the verdict drops the records, the out-of-memory catch, and normal success. To keep the explorer as it is, I'll make `showMessage` public instead of adding a second message API. The null-store case still needs a look to confirm that `setStore(nullptr)` clears the picture and the record box.

The new test opens the explorer and runs on the excerpt file. It checks that the store is swapped for `w.records`, that the index is 6 with 7 entries in the box, that the view spans the full length, and that the message label is hidden. It then runs on a missing file and expects no store, index -1, an empty picture, an empty box, and a visible message that is not blank.